Alert sentences name the person or couple but never say how they are related to the user, so in a big tree an entry like "Francis Garner is 82 years old in 2 days" leaves the reader to work out who that is. When a home person is set for a tree folder, each default sentence should say the relationship, as in "Francis Garner, your great-grandson, is 82 years old in 2 days". Users should also be able to put `<relation>` in their own templates. With no home person set, or no known relationship, sentences must read exactly as they do today, with no stray commas or brackets.

The entry formatter expands templates that hold placeholders such as `<name>` into sentences. The existing tests pin sentences like "Lediah Allen was born 348 years ago today", and a separate test keeps sentences to single blanks. An entry carries its name, years, days and flags such as year-unknown and dead, but nothing about kinship. The relationship itself will probably come from the scan, which reads the tree's links into a kin graph and works it out from the folder's home person. The formatter only needs a `Relation` string on the entry and a `<relation>` placeholder.

I could keep two template sets, one with the relation and one without, but that doubles every default sentence and every user edit. Instead the default sentences get `<relation>` with its own punctuation, and when the relation is empty the expansion drops that punctuation too. The rule has to hold for each shape the defaults use. ", <relation>," between the name and the verb collapses to nothing, so the result is "Ann is here". A trailing ", <relation>" disappears. ",<relation>" with no space also disappears. "(<relation>)" loses its brackets but keeps the blanks on either side, so "Ann  is here" comes out of the expansion, and probably the existing blank-collapsing step tidies it later. A relation at the very start only loses itself, so the result is " and Ann". A non-empty relation leaves every mark in place, for example "Ann: your aunt.".

The tests should pin the sentences for a set relation across the variants: a normal birthday, "you", an unknown year (this form puts the relation in brackets after the possessive), a dead person ("would have been"), a couple's anniversary with a combined relation, and a death anniversary. They should also pin the punctuation table through `Expand` directly.

The default templates change, so the event editor's sample sentence now includes ", your great-grandson,". Its test that selects `<name>` in the template cell also has to cover the longer "<name>, <relation>," text. The scan side needs the table fakes to supply kinship and sexes. Those parts change alongside this one.